The delivered configuration lists the three sample event files but no saying file. Its wisdom list holds a single empty entry. On a first start the program therefore shows no proverb of the day. The status bar and journal may also report files that cannot be found. We should ship a proverbs file beside the program and name it in the delivered configuration. A fresh installation should then start cleanly: every listed file is found, the journal has no "not found" lines, the status bar shows no "?", a saying appears, and the sample events load.

Today the delivered-config test checks that the configuration names holidays.evt, floating.evt and memorable.evt in the program folder. For wisdom files it expects exactly one entry whose Name is empty. That test encodes the gap: the installation ships with no saying file, so the saying panel has nothing to show. I want the configuration to list proverbs.wis in the same folder. The expectation then becomes a vector equal to that single listed file.

I keep the config format untouched. The existing byte-for-byte round-trip test, which saves unchanged and compares against the delivered file, still guards the Windows-1251 encoding and layout once the new entry is in the file. The delivered config file must gain the proverbs entry. A proverbs.wis file must ship in the program folder alongside the event files, and the packaging probably needs a look so the file is installed too.

Checking the parsed config alone is not enough. A correct file name is useless if the file is missing or unreadable. So I add an end-to-end first-start test built on Session with a SessionEnvironment. It points programFolder at the delivered folder and programPath at the program inside it. The autostart directory goes under a temp dir so the test writes nothing real, the clock is fixed at 8 December 2026 noon, and changeCurrentFolder is off. After StartUp and a successful Refresh, the test asserts several things. No journal line contains "Не найден" (printing the line on failure helps diagnosis). View().StatusFiles is empty, meaning no "?" marker. Saying[0] is non-empty. More than 50 events are loaded.

That last bound is loose on purpose. It proves the sample event files really parsed without tying the test to their exact contents. A fixed date keeps the saying and event selection deterministic, and Saying[0] only needs to exist, not match a particular proverb. The test needs the session and system-clock headers to build the environment and the FixedClock.